In the demo world, seen marks and followed series leak across accounts. A visitor with no session, or someone signed in with the shared guest account, gets the demo account's lists and seen episodes, because every request not from the second demo user is treated as the first account. The real site keeps these private to each account, so the demo misleads anyone checking sign-out or guest sign-in. A visitor should see no lists and no marks, the guest account should start empty, and the integration test should prove this.

Right now the site handlers get their account from `world.accountOf(site.accountOf(req))`. `DemoWorld::accountOf` returns the second account for `otherUserName()` and the first account for every other user. An empty user name, meaning a request with no session, therefore gets the lived-in first account. So does the guest user name. Title pages and the `/series/following` style lists then show the first account's seen episodes and followed titles to anyone. It probably also means a mark posted without a session lands in the first account.

I want `accountOf` to return a pointer. It gives each demo account its own state. It gives a separate, initially empty account for any other signed-in user, which covers the shared guest. It returns null when there is no session. I could map the guest to the visitor state, but the guest has a real session and can mark things, so it needs its own mutable state. The visitor should be a const, always-empty state that nothing changes. A mark without a session should redirect to the login form, as the real site does, instead of being applied somewhere. This needs a third `AccountState` profile with no lists. The constructor also has to stop filling the second profile for anything that isn't `first`, because today its `else` branch would fill it. On the serving side, I split reading from writing: pages use the shown-to state, which falls back to the visitor, and mark routes use the nullable one.

The test in the login scenario should pin this down from the app's side. While signed in as the demo user, it fetches the first followed series through the shared HTTP session and counts the "episode model seen" markers, which should be more than zero. After `signOut()` that page should show none, and the following list should show no "media-container" items. Then it calls `checkSession`, probably to open a fresh session and load the login form. It signs in with `settings::guestUser` and `settings::guestPassword` plus the demo captcha answer, expects no error, and checks both zeros again.

I'll need the Settings and SignOut headers. This assumes `signOut()` really drops the cookie the default session sends. If it doesn't, the visitor case is testing nothing, so that needs a look.